The reservation record class can only delete a reservation, and it does so under a generic name. The reservation screen needs the rest of what the old program did with a reservation. It must be able to add a blank reservation for a client on a given date and time and get back its new code. It must be able to write one cell of a row, change a row's product and price together, and turn a reservation into a sale. Each of these must keep the old program's warnings, their order, and its all-or-nothing behaviour.

Today the class has a single Delete(int code). It rejects a code of zero or below with "예약코드 정의 오류입니다.", opens a WriteUnit with the delete-failed message, and deletes through changeOne, which warns "예약코드[n]에 해당하는 자료를 찾을 수 없습니다." when no row matches. I am keeping that body, renaming it DeleteReserve so it sits beside the new operations, and moving the delete and its not-found warning into a local helper. Conversion to a sale has to delete the same way. Callers of the old Delete still need a look so they can be renamed.

Adding a reservation is one INSERT. It writes the registration stamp, the terminal number and the last-modified stamp. The new row gets product 0, quantity 0, price 0, a zero Money total, the default sale type and an empty memo. Date and time go through NotNull so an empty one is stored as "" and not Null. The engine's key comes back through the unit's out value and is handed to the caller only when finish succeeds.

Writing one cell is the delicate part. The sale-line code already has what I need: a whitelist of columns with their kinds, conversion of a cell value the way the engine converts it (grouping commas, Booleans as -1/0, Money), and the 3265 "no such column" error. That code is private to the sale-line file. I would rather lift it into a shared ColumnValue unit and a global ColumnKind than copy it, so the sale and purchase lines and reservations all convert the same way. LineTable then refers to ::ColumnKind. For reservations the whitelist is the dates, client, product, quantity, price, sale type and memo. The key, the stamps and the total are left out, because the list shows the amount as quantity times price. The value is converted before the unit opens. Its error is raised only after the row has been looked up, so a missing reservation warns before a bad value does, the way the engine would. Splicing the column name into the UPDATE is acceptable only because it has passed the whitelist. One oddity to keep: the edit path rejects exactly -1, not everything at or below zero.

Changing the product runs two or three column edits: product, then quantity set to 1 if asked, then price. They run inside an outer unit that they join. Each edit reports its own failure, so the outer unit only needs failReported. A half-applied product change then rolls back.

Conversion is split in two. SaleOf builds the sale from a line. It computes quantity times price, and if that does not fit in Money it gives the save-failed message with kErrOverflow. Points come from the product when g_lPointMode is 0, from PercentPoints of the amount when it is 1, and otherwise a "코딩누락" note is shown. The sale is dated today and left not complete. ConvertToSale deletes the reservation first, then saves the sale inside the same unit. A reservation already converted elsewhere is then not found, so no second sale is made from it. If the sale's save fails, it has already told the user, and the delete rolls back with it.

Tests should cover several things. Editing a missing code warns "not found" even when the value is also bad. An unknown column gives error 3265. An empty text value is stored as "". A failed middle edit in the product change leaves the product unchanged. Converting a missing reservation creates no sale. A failing sale save leaves the reservation in place. An overflowing amount stops SaleOf before any field is set.